Currency math in the VBScript engine's built-in functions is not exact. Int, Fix and Round on a Currency value go through a double, so large values, or values near the edges of the range, can lose cents or round the wrong way. Abs of the most negative Currency has no positive counterpart in 64 bits, but it does not raise Overflow. Currency should behave like an exact fixed-point type. Results should be correct to the last 1/10000, Round should use half-to-even as VBScript does, and a result that cannot be represented should raise Overflow.

Today WholePart handles Currency by dividing v.cy by 10000.0 as a double, calling the round function passed in (floor for Int, trunc for Fix, presumably), and then checking the result with WholeNumber before scaling back by 10000. Once the scaled value is past the 53 bits a double holds exactly, the division rounds. So Int or Fix of a big amount can land on a neighbouring whole unit. FRound converts Currency with ToDouble and calls lib::Round, with the same loss. FAbs negates v.cy directly, and INT64_MIN has no negation in int64_t. The other files are moving Currency arithmetic to exact integer work (ToCurrency, CurrencyProduct, overflow-checked add and sub, Negate guarding INT64_MIN), and these functions should match.

For WholePart I split the value into v.cy / 10000 and v.cy % 10000. The remainder is small, so applying round to rem / 10000.0 is exact. It gives 0 for Fix, and for Int it gives 0, or -1 when the remainder is negative. Adding that to the truncated quotient gives the right whole part. Multiplying back by 10000 uses __builtin_mul_overflow, because Int of a value near INT64_MIN can fall below the range. I keep the round function pointer rather than adding a per-function branch, so WholePart stays generic.

For Round with digits >= 0, digits of 4 or more returns v unchanged. Otherwise I build unit = 10^(4-digits), take the truncated quotient and remainder, and compare twice the absolute remainder with unit to round half to even. I step q away from zero on a carry and check the rescale for overflow. twice is at most about 2·10^4, so it cannot overflow. Negative digits still take the old path. Abs gets an explicit INT64_MIN check that throws Overflow.

Tests should cover several cases. Int and Fix of negative fractions, such as -2.5 giving -3 and -2, and of values near ±922337203685477. Round(2.5@) giving 2 and Round(3.5@) giving 4. Round to 2 digits on ties. Abs of the minimum Currency raising Overflow.